Several source files each carry their own small private helper that looks up the current instrument driver, and this panel dialog reaches it through the panel host rather than the instrument host. I want one shared lookup used everywhere, so every caller resolves the driver the same way and still gets nothing when no host exists.

Right now this dialog has its own anonymous-namespace Driver() that calls CPanelHost::Get() and returns host->Driver(), or null when there is no host. StartTest and StopTest use it to call BeginTest and EndTest. The status dialog and the channel code each carry a near-identical copy built on CInstrumentHost::Get(), and ReportInstrumentError inlines the same ternary. Four copies can drift, and this one already differs in which host it asks. I'd rather not move a free helper into a shared header. A static accessor on CInstrumentHost can sit next to Get(), and its comment can say it returns null before discovery has run.

The null-host case has to keep working. The accessor returns null, and every call site here already guards with an if, so behaviour with no host is unchanged. Switching this file from CPanelHost to CInstrumentHost assumes both hosts resolve to the same driver. The panel host is probably the instrument host or a subclass of it, but I still need to confirm that. The poll-timer call in StopTest stays on CPanelHost::Get(). Once this file and the status and channel files use the shared accessor, their local Driver() helpers go. A test should pin down two things: with no host, StartTest and StopTest run without touching a driver, and with a host present, BeginTest and EndTest reach that host's driver.